When the state file sets the PHY xtalcap key to a value above 255, such as 0x12C or 0x100, the stored crystal capacitance should be held at 255 rather than wrapped to a small number. Other byte fields already behave this way, and a wrapped value silently detunes the radio.

The ByteFieldsAreHeldNotWrapped test already lists byte-sized keys with inputs out of range and the value each should end up at. Senderaddrpos and lbt_retries are held at 255 or 0, and addrlen is held at 4. Xtalcap is a byte read through get_xtalcap, but it has no case in that table. Its parser probably truncates the parsed integer straight into the byte, so 0x12C would become 0x2C and 0x100 would become 0. The fix should send xtalcap through the same clamping path the other byte keys use, not through special handling of its own, so every byte field follows one rule.

I will check where xtalcap is parsed in the state-file loader and route it through the shared clamp. In the test I will add two rows with expected value 255. The first is 0x12C, which would otherwise wrap to a plausible nonzero value. The second is 0x100, which is exactly one past the limit and would otherwise wrap to 0. I will use hex input because that is how the capacitance is usually written.